The load/compare benchmark reports, for each load phase, the extractor CPU the phase waited for and two ratios against it. It never says how much CPU the program itself burned during the phase. So when a phase runs slower than the extractor floor predicts, I can't tell whether the window's own work (parsing results, building diff lists, painting) is the cost, or whether it is plain waiting. I want each load line to also report the CPU time spent by the program's own threads over that phase. I also want the floor ratio printed with more precision, and the header comment updated to describe the new field.

Right now `timed` samples `childCpuMs()` before and after the phase. That helper calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds into milliseconds. The difference goes into `Phase::childCpuMs`, and `printFloor` divides it by the core count to get the floor. That is the only CPU figure the benchmark has. It covers the extractor processes the window waited on, and says nothing about the work done inside the window process.

The missing number is the same measurement with RUSAGE_SELF. Rather than write a second nearly identical helper, I'll generalise the existing one into `cpuMs(int who)`, which passes the selector straight to getrusage. Both call sites then read clearly as `cpuMs(RUSAGE_CHILDREN)` and `cpuMs(RUSAGE_SELF)`. Phase gains an `ownCpuMs` field defaulting to zero, beside `childCpuMs`. `timed` takes both snapshots before starting the meter and clock, and takes both deltas after the phase finishes. RUSAGE_SELF sums every thread in the process, which is what "the program's own threads" means here. RUSAGE_THREAD would only see the GUI thread and miss any worker threads.

A few edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so extractor runs that haven't been reaped by the end of the phase are probably missed. That is unchanged by this work, but RUSAGE_SELF has no such gap. The self snapshot includes the benchmark's own bookkeeping inside `run()`, such as the stall meter's timers and the accessibility reader's handling when `--bridge` is on. The reader is a separate process, so its CPU is probably counted by neither figure unless it gets reaped as a child; that needs a look. The existing conversion adds tv_usec of user and system before dividing by 1000. That truncates, so it is accurate only to about a millisecond. That is fine for a report.

The output line in `printFloor` gets `own_cpu_ms=%lld`, appended at the end so existing field positions don't shift for anything that parses these lines. The value is cast to long long to match the format, as the other fields already are. `floor_ratio` moves from two decimals to three. That changes its printed format, so any script comparing it textually should be checked. Scripts that split on key=value pairs are probably unaffected by both the precision and the extra trailing key. bench/bridge_bench.sh and bench/huge_pair.sh are the scripts the header names, and are the likely consumers to review.

The header comment describing the printed fields needs rewording to mention "own_cpu_ms", the CPU of the program's own threads. Because the sentence gets longer, the following lines about `--bridge`, `--only` and `--peak` have to be re-wrapped. Their content stays the same.

To verify, the output line for a phase should contain an own_cpu_ms value that is non-negative. It should be nonzero for a real load, since the window does parse and display text. It should not exceed the phase's wall time multiplied by the number of threads that could run. A quick sanity run on one pair with `--only` and the value read from the printed line should cover it, along with checking that floor_ratio now shows three decimals.